When several copies of the test suite run at the same time, for example under a parallel runner or in two build trees sharing one temp root, they write to the same scratch paths under the test temp directory. They clobber each other's files and fail at random. Each test process needs its own scratch space so runs can overlap safely.

asCalibration writes the simulated rig's calibration YAML into a fixed directory, QUADSTITCH_TEST_TMP/calibrate-refine. It then hands that path back to the stitcher to read. Two processes running the same test write and read the same name + ".yaml" at once, so one can read a half-written or foreign file. The same pattern shows up in the video scratch helper, the VideoTake source directory, and the calibrate-tool error log and take directories. All of them use fixed names under the shared temp root.

A fixed per-test name doesn't help, because the clash is between processes running the same test. Only the process id separates them, so I add "-" plus ::getpid() to the directory name, which needs <unistd.h>. Cleanup of leftover per-pid directories is probably worth a look later. The check is to run two instances of the binary at once and see that neither fails.